Starting the demo part-way with --start jumps the music to the requested point, but the show itself begins from scratch there. Timers, counters and any targets that are drawn into without a clear hold nothing of what a whole run would have built up by that moment. So a run started at, say, four seconds looks different from a whole run at four seconds. That makes --start of little use for checking a later scene. The wanted outcome is that a part-way start shows exactly what a whole run shows at that point, and that the clock carries on from there.

Escape or closing the window during that catch-up should still work. Closing the window should end the program before any sound plays.

Today StartSoundtrack works out `start` from the options and hands it straight to `startPlayer_`. After that it calls `audio::SetSoundtrack`, and LoadAll goes on to AfterSoundtrackStart and the frame clock. Nothing runs the presentation through the stretch before `start`, so any state that builds up frame by frame is missing. The capture code already has exactly that logic in its Renderer::PreRoll. It steps a SteppedSoundtrackPlayer over a 60 fps grid, sets the virtual clock with ClockAt, and discards draws except for the last two frames. That logic is moving out to a free `PreRoll` taking a clock origin and an interrupt callback, and the engine can reuse it rather than carry a second copy.

In StartSoundtrack, when there is no error and `start > 0`, I catch up first, before the real player starts. I start a stepped player at 0 and remember whether the clock was already virtual. I switch to a virtual clock at the current reading, install the stepped player as the soundtrack, and call AfterSoundtrackStart so the pre-roll sees the same setup a run does. Then I pre-roll to `start`. The interrupt callback pumps messages, and a quit sets `closedWhileCatchingUp_`. Escape stops the pre-roll and is left held, so MainLoop draws one frame and ends with status 0. Closing the window makes Run return 1 without ever starting the player. If the stepped player cannot start, I skip the catch-up and let the real player report the fault. Afterwards I clear the soundtrack and set the clock to ClockAt(clockAtStart, start). If the clock was virtual before, it stays virtual; otherwise it goes back to real time from that reading, so timers started during the pre-roll keep counting.

Tests should pin down a few things. With a 500 ms start, the frames seen before the real start should have the grid positions and their ClockAt clock readings, with the "none" backend active. The log should show AfterSoundtrackStart both before and after the real start, and the clock and frame-clock start should end at start plus the original reading. Escape should end the run with status 0 after two frames. A quit should give 1 with no "start" in the log. The existing start-conversion test should no longer assume its log index.